Creating a keys, values or items iterator over one of our maps costs time and memory in proportion to the map's size. Every element is copied up front, and item iterators build all of their (key, value) tuples before the first step. For large maps, a loop that stops early or is never advanced still pays the full price. Making an iterator should cost nothing however large the map is, with no change in what users see: the same elements in entry order, and the same RuntimeError after any mutation, replacing a value included.

Today `make_iterator` holds a shared borrow of the map and walks it with `core.for_each`. It pushes `element_of<E>` for every entry into `IteratorState::snapshot` and records `mutation_count`. `next` then compares the count under a shared borrow and hands out `snapshot[position++]`. The error and exhaustion behaviour is fine. The cost is the eager copy: O(n) reference counting, a vector of n references, and for items n tuples, all before the caller takes one step.

The count is what lets me walk the live table instead. Every mutation except a failed update moves `mutation_count`. So while the count is unchanged, the table is the one the iterator was made over, and a cursor in entry order yields exactly what a creation-time copy would have. The exception is an update that stores some pairs and then fails. It leaves the count alone, but the table has changed, and a cursor would see the new entries. I could make failed updates bump the count. That breaks the documented contract that the count moves once per completed mutation, and it would also make iterators raise after an update that, to the user, did nothing. Instead I keep a list of live iterators on `MapState` (`cursors`). `update_map` asks each of them, before it stores anything, to copy whatever it still has to yield. From then on that iterator reads from its copy. Updates pay this only when iterators exist, and creation stays free.

The cursor is a small walk: the next location to search from, plus the full slots still ahead in the current group, kept as bits. Most steps then need no table search. Both cores need a `full_slots_after(loc)` that masks the group's full-slot bits above the slot. `SlotLocation` gets a defaulted `operator<=>` in entry order, and `precedes` is kept on top of it; the cursor list probably wants that ordering. For maps of at least 1 << 16 entries, each step also prefetches the key and/or value objects of the entry PREFETCH_DISTANCE (8) entries ahead, using a second walk that starts lazily from the cursor. Otherwise slot-order iteration takes a cache miss on every object it touches.

Some cases need care. If `element_of` fails, say because a tuple allocation fails, the cursor must not advance, so the next call retries the same entry; I step a copy of the walk and commit it only on success. Once the walk reaches the end it stays done. The state now has a fixed address registered in the map's list. Its move constructor therefore starts with a fresh link, and I link only after `make_object` has placed it. The destructor unlinks unless the iterator has already been detached. An iterator dropped on a foreign thread is leaked rather than destroyed, but the map's list still points at it. Its memory must then survive too, so `release_object` learns a `pinned_when_leaked` trait, and the iterator class sets it.

The detach callback runs inside the update, under the borrow the update already holds. That is why it can walk the table from the current cursor without taking another borrow. The copied items become strong references, and `copied` tracks how many have been yielded.

Tests should pin down several things. Iteration order must match the previous snapshot behaviour for keys, values and items. Any assignment, including a plain value replacement, must make that step and all later ones raise "dictionary changed size during iteration". An update that fails part-way must leave an existing iterator yielding the original elements only, from its current position, and exhaustion must still return no exception. A map past the prefetch threshold should iterate completely and in order. Pickling and copying of iterators must still be refused.